Searching parts by description or by catalogue code ("contains") fails when the typed text is as long as the column. Pasting a whole 100-character description, or a full-length code with "contains" ticked, should find that part, and today it does not. Text longer than the column should simply find nothing, with no message, and in an "any of these words" search the other words should still count. These searches should behave like any other: the typed text is looked for as typed, whatever its length. The expected SQL and values for these searches need to change too.

Today `PartSearchSql::build` turns each description word into a parameter value by wrapping it in percent signs through `descriptionPattern`. The statement line is `UPPER(P.DESCRIPTION) Like UPPER(:DESCRIPTION0)`, bound to something like `%cable%`. The contained-code search does the same: `P.Catalogue Like :CATALOGUE` is bound to `%AB%`. The "starting with" code search binds the code alone and has no such trouble.

The trouble is the two extra characters. The parameter probably takes its type and length from the column it is compared with. So a word exactly as long as the description, once wrapped, is two characters longer than the column. The query tests already expect a field to refuse text longer than its column. So the pattern is probably refused or cut, and the search either complains or misses a part that is there. The wildcards are a matter for the statement, not part of what the user typed, so I move them into the SQL. The statement becomes `Like '%' || UPPER(:DESCRIPTION0) || '%'`, and the catalogue gets `Like '%' || :CATALOGUE || '%'`. The bound value is then the word alone. A word as long as the column fits, and a longer one matches nothing.

There are other ways to do this. I could cut the typed text down to the column's size, but then a word that is too long would match a shorter description that starts the same way, and that is wrong. I could cast the parameter to a wider type in the SQL, but that ties the statement to a guessed length. Concatenation needs no length at all, and it keeps the placeholder-and-value split the builder already has, so typed SQL still goes in as a value. With `descriptionPattern` gone, the all-words loop and the any-of loop both append the plain `word`. One comment by `descriptionCondition` will say why the wildcards sit in the statement.

Edge cases: `wordsOf` still decides the word numbers, so skipped empty words still leave gaps such as `ANYDESCRIPTION0` and `ANYDESCRIPTION2`. A leading blank in a word, as in " red", is still kept in the value. `UPPER` still wraps only the parameter inside the concatenation, so the match still ignores case. A percent or underscore that the user types still acts as a wildcard, as it did before. I am not changing that here. The hostile string, and the same string in quotes, must still show up word for word as values and never in the SQL lines.

This test's expectations change along with the builder. In "code contains", "group and two words", "any of" and "all words then any of", the SQL lines must now read with `'%' ||` and `|| '%'`, and the values must drop the percent signs. The "starting with" rows and the "separators only write nothing" row stay as they are.

Beyond this string-level test, the behaviour is worth pinning against a real database. At the query level: equal and contains with text as long as the column find the row; longer text finds nothing without an error, including text in accented letters and a fixed-length column; and in an OR the other condition still finds its row. At the parts page, each search box should find a part by its whole description or whole code, and find nothing with one character more.